When several students are to be printed on one sheet of paper, the preview and print panels give no way to choose how many pages go on a sheet or whether cut lines are drawn, and the preview always shows a single student's page. Users cannot see what a printed sheet will really look like. The wanted outcome: both panels offer the pages-per-sheet choice and stay in step with each other. The print run uses that choice. Previewing or printing with more than one page per sheet shows the whole sheet, while page setup keeps showing the page itself so items can still be placed.

Right now `ps_control::compose` always hands the composed page to the paper with `setPage`, whatever the mode. `PrintPanel::options` carries range, copies and similar fields but nothing about sheets. `panelHeight` fixes the preview panel at 2200 twips and the print panel at 3700, with group heights of 1140 and 2760. So a multi-page sheet has no control to set it, no place in the run options, and no way to be seen.

I'll give each panel its own sheet choice widget: the preview panel holds it under the navigation row, the print panel below the PDF button. I'll keep the two in step through a `changed` signal, and each widget follows the other, then recomposes. Moving one widget between panels would also work. But the panels are separate children shown by mode, so two mirrored widgets are simpler and keep each panel's layout self-contained. The print panel's widget is the one `options()` reads and the one `showSheet` consults. The preview and print heights grow to 2440 and 4120 to make room.

`compose` now draws the sheet only outside setup mode and only when more than one page goes on a sheet. Otherwise the paper gets the plain page as before, so one page per sheet behaves as it does today. Setup must keep the real page because item placement depends on it. `setPage` also clears any stored sheet pages, so going back to setup drops the sheet rendering. `Combo4Change` has to call `compose` after a mode switch so the paper picks up the right view. In the `modes` test I stop calling `Combo4Change` directly after typing unmatched text. Whether the box still reacts to that text through its own signal needs a look.

The new test should choose two per sheet in the preview panel and check several things. The print panel follows, its cut-line box becomes enabled, and `options().perSheet` is 2. The paper's size changes and it carries no page items, since it shows a sheet rather than one student's page. Switching to 打印设置 should restore the original size and the items. The `modes` rows need the new heights.